The mission screen's flight path cannot tell which planet the child's look is wearing, so it has no way to draw the chosen planet. QML needs the planet of the current look, falling back to the slot's default when nothing is equipped. That way the path always shows a sensible destination.

Today MathViewModel hands QML the whole look as a LookValue and has no planet property. QML would have to reach into the look and resolve the planet slot on its own, and that is awkward. It would also repeat the defaulting rule that the look already knows. Instead I'll add a constant planetItemId property whose getter returns qs(look_.look().item(ShopSlot::planet).id). This relies on item() already giving back the slot's default when nothing is equipped, which I should confirm. The look is fixed for the life of the view model, just as the existing look property is CONSTANT, so the new property needs no notify signal.

The QML flight path then needs to read this id and pick the planet art for it. That is probably done alongside the other mission screens that are changing now. A test should check both cases. With a look that has an equipped planet, planetItemId should return that item's id. With an empty look, it should return the planet slot's default id and never an empty string.